Every front-end's window repeats the same small bits of input handling. Each one splits typed or input-method text into single and double-byte characters itself. Each one works out where the composition window should open, and each one knows the raw wheel key-flag values for Shift and Control. That logic is duplicated, hard to test, and easy to get subtly different between front-ends. I want the shared window logic to provide these rules once: routing text given as code page 932 bytes, the composition cell at the cursor clamped to the grid, and named wheel key flags. Then every front-end behaves alike, and headless tests can check it.

Today MainWindow has OnChar for a single typed byte and OnImeChar for a character whose lead byte sits in the high byte. A front-end holding a run of CP932 text has to walk it and choose between them itself. OnImeStartComposition computes the cursor position, clamping column and row times cell size into the grid, and passes it straight to window_.PlaceComposition, so nothing else can ask where that cell is. OnMouseWheel tests keyFlags against the literals 0x04 and 0x08.

I'll add OnTypedText(cp932, fromInputMethod). It walks the bytes. When IsSjisLeadByte holds and a trail byte follows, the pair goes to OnImeChar. Any other byte goes to OnImeChar when fromInputMethod is set, and to OnChar otherwise. So a double-byte character always takes the input-method path, even when typed, because that path sends both halves in the host encoding. A lead byte at the end with no trail is treated as a single byte. Empty input does nothing. I'll pull the clamped position out into CompositionCell(), which returns a whole PixelRect of one cell, and have OnImeStartComposition use its left and top. The clamp bounds the origin to at most columns*cellWidth, so a cursor past the last column, as happens with a pending wrap, gives a cell starting at the right edge. Negative positions clamp to zero. The wheel literals become kWheelShift and kWheelControl from a new window_rules header, which I include here. The header comment on OnMouseWheel needs updating to match.

The tests should pin down several things. Against an EUC host, mixed ASCII, kana, kanji, half-width ｱ and the full-width blank must reach the peer correctly and be echoed on row 0. CompositionCell must be checked at the corners, past the edge and at negative positions. WheelKeyFlags must be checked against 0x04 and 0x08.